The labeller simulator used by the driver tests cannot yet exercise the newer driver paths. It always answers a request with exactly one reply, so a test cannot make the labeller send several frames back for one request. Bitmap requests are recorded only as raw bytes, which makes it hard to see what the driver actually sent for a label or a rectangle. A recorded request also keeps only the time its last byte arrived, so a test cannot tell how long a large frame took to come in. The simulator needs to cover all three so the driver's bitmap and polling work can be tested.

Today `Serve` reads the command socket into `pending`, cuts out whole frames by the six-digit length at offset 2, and stamps each `SimRecord` with `GetTickCount()` once the frame is complete. `Reply` looks up a scripted fault and a fixed payload for the request code, then sends one frame with the reply code formed by replacing the first character with "1". That covers one request and one answer, and nothing more.

For timing, I am adding a start time to `SimRecord` beside `ms`. When a `recv` arrives with `pending` empty, that moment is the first byte of a new frame. After a frame is cut out, I reset `started` to the current tick, so the next frame already sitting in the buffer gets a start no earlier than the end of the one before it. This is coarse, since two frames that arrive in one block share almost the same times. It still lets a test measure how long a multi-block bitmap took to arrive, and the gap between the end of one request and the start of the next.

For several replies, I keep a separate map of payload vectors per code and remove the entry the first time a request of that code comes in, the same one-shot style `Script` uses. I considered reusing `SetReplyPayload`, but that is persistent and holds only one value. Each payload is cut or padded with '0' to `size - 12`, framed with `LabellerFrame`, and all the frames go out in one `SendAll`, so they are likely to reach the driver together. That path returns before the garble handling below it, so a test should not combine a sequence with a fault on the same request. The entry is also removed for codes that send no reply (size 0, or "0019"), which then send nothing at all.

For images, a `SetImageFolder` call sets a folder and resets the file counter. Every request with code "0021" is written as a P4 PBM named `sim<index>_<n>.pbm`. The folder and counter are read under `mu_`, but the file is written outside the lock. The payload starts with four four-digit fields, x1, y1, x2 and y2, then one byte I skip, then the row data from offset 17. Height is y2 − y1 + 1. Bytes per row come from dividing the data length by the height. When the rectangle's width rounded up to bytes does not match that, as happens for a whole label sent at its full width, I take the width as rowBytes × 8. I return without writing when no folder is set, when the payload is shorter than 17 bytes, when the height is not positive, or when the file cannot be opened. PBM uses a set bit for black, so the data is written as it arrived. The image is written before the request is recorded, so the file exists by the time a test sees the request.

The header needs the new members (`sequences_`, `imageFolder_`, `images_`), the private `WriteImage` method, and comments on the new `SimRecord` field and on `ms`, which now means the last byte.

Tests should check that a sequence is used only once and that later requests of that code go back to the single default reply. They should check that each frame in a sequence has the reply size. They should check that a rectangle's PBM has the expected width and height, and that a whole-label image is given its row width. Finally, `startMs` should not be later than `ms` for a frame that arrives over several reads.